Title keys are built from ASCII letters and digits only. A title written wholly in Japanese kana, CJK ideographs or Hangul therefore folds to an empty key. Such titles cannot be told apart or matched to each other, so chapter and heading matching fails for East Asian documents. Titles in these scripts should give keys that keep their characters, the way Latin titles do.

Key walks the text one byte at a time. It lowercases ASCII capitals, keeps other alphanumerics, and turns every run of other bytes into one space between words. Each byte of a multibyte UTF-8 character fails IsAlnum, so a CJK or Hangul title is nothing but gaps, and its key is empty. Two different Japanese titles then share the same empty key. I'll recognise a three-byte UTF-8 sequence (lead byte 0xE0–0xEF, two continuation bytes) whose code point falls in kana (0x3040–0x30FF), CJK ideographs (0x3400–0x9FFF), Hangul syllables (0xAC00–0xD7A3) or compatibility ideographs (0xF900–0xFAFF). I'll copy those three bytes into the key unchanged, since these scripts have no case to fold.

I don't want to decode all of UTF-8 or bring in a general letter class here. Accented Latin or Cyrillic bytes would then start to matter, and key equality for existing titles could shift. Keeping the rule narrow leaves every other byte behaving as before. The loop has to move from range-for to an index, so it can step three bytes over a letter and one otherwise. Gap handling stays the same: a space goes in before a letter only after a gap and only when the key already has content. A truncated sequence at the end of the text, or a lone continuation byte, still counts as a gap. Tests should check that a kana-only title keys to itself, that "第1章　序論" keeps its ideographs and puts a space where the ideographic space falls (U+3000 is outside the ranges), and that ASCII keys stay unchanged.